The main window tests never exercise the Setting, File Information and About buttons, so nothing checks that they open their dialogs or pass the right data to them. Nothing checks that the settings dialog shows the preset chosen in the format box, or that pressing OK writes its choices back into the profile. Nothing checks that File Information describes the selected row. There is also no check for a row whose file was deleted after it was added. The user should get a clear "invalid" message, and File Information should do nothing quietly rather than fail.

The main window test file builds a `Window` that wraps the real `CAVConvertDlg`, with fake messages. It clicks buttons by id and reads cells, the progress dialog and `messages.shown`. The three buttons `ids::kSetting`, `ids::kFileInfo` and `ids::kAbout` open modal dialogs. A test that clicks one of them blocks inside `exec()` until something closes the dialog. That is probably why they have gone untested. The dialogs themselves now have their own tests elsewhere, so what is missing here is the wiring from the main window into them.

To get past the modal loop I'll add a small template helper, `CloseNextModal<T>`. It queues a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and casts it to T. If the cast works, it runs a callback on the dialog and then calls `done(QDialog::Accepted)`. If the wrong dialog opens, or none does, the callback never runs. The test sees that through a flag or a captured value, so each test asserts that its flag was set rather than trusting the click. Calling the handlers directly would skip the real `exec()` path, which is the part worth checking.

For Setting, I'll pick format index 3. I expect the dialog to show "OGG -Ogg Vorbis Audio(*.ogg)" as its preset name. The test then sets the audio bit rate list to index 0 and calls `OnOk()`. Afterwards `dlg->Settings().audioBitRate` should be 64000, which proves the dialog writes into the same profile the window holds rather than a copy. For File Information, I'll select row 1 and check that box 0, the file name, reads "audio_only.m4a". That shows the selected row is used, not the first one. For About, it is enough that a `CAbout` shows up. This needs includes for `CAbout.h`, `CFileInfomation.h` and `CSettings.h`.

The edge case is a file that goes missing after it is added. I'll copy a sample into a `ScratchDir`, add the copy, delete it, select it and call `OnListClicked()`. The only message should be "File:<path> invalid!". Clicking File Information afterwards must not hang. The probe fails, no dialog opens, and the test returns. If a dialog did open, the test would stall, so the test pins that down too.